The description file's lines that match no listed entry are reachable only as a public field, `unlisted_lines`, on the list's `DescFile`. This ties the tests to that storage. We want the file to own its parsed lines so that how they are held can change. Tests, including the encoding test for long descriptions, should still check the unlisted lines without reading the field directly.

Right now the long-descriptions encoding test reads `list->DescFile.unlisted_lines` directly. It checks that exactly one unlisted line survives and that its text length equals the expected byte count. Other tests across the suite do the same, and some also read `leading_lines`. One test even assigns the vector by hand. Once the description file holds its lines itself and records answer `LineRead()` and `GetDesc()` from that store, the public fields are gone. Every test that touched them has to go through something else.

My plan is a small test-only helper header that exposes `UnlistedLines(DescFile)` and `LeadingText(DescFile)`. I'd rather not add a production accessor that exists only for tests. In this file I include that header and replace both reads. I keep the `ASSERT_EQ` on a size of 1 before indexing `[0]`, so a wrong count still stops the test before an out-of-range read. The checked values stay as they are: `too_long` and `line_bytes`.